The GUI tests check which message the user was shown by comparing raw numbers, such as 168 for the deletion confirmation, 307 for a failed save and 262 for missing help. A reader can't tell what these mean without looking them up, and renumbering the message table would silently break the tests or make them check the wrong message. These expectations should name the message they mean, the way the store tests already name Str::PictureUnreadable and Str::SaveFailed. A wrong message then fails clearly, and the intent reads straight from the test.

Today the dialog stub's messageIds() is compared against QList<int>, and last()->id against bare integers: 168 when deleting "apple pie", 168 and 307 when a save is blocked, and 262 when help is missing. Elsewhere the message identifiers are moving from int to a typed Str. The store tests already compare notices as QVector<Str> and r.message directly against Str::BookReadOnly. The category, export, options and startup tests switch to named values such as Str::ConfirmDeletion, Str::SaveFailed, Str::CategoryHasRecipes and Str::BadBookKeptAs. So in this file the lists have to become QList<Str>, and the single id comparison has to use Str::ConfirmDeletion. Once the recorded ids are typed, a QList<int> would not compare cleanly anyway.

I could cast each Str to int at the comparison. That keeps the old list type and hides the naming, and it is exactly what the store test dropped when it stopped writing int(Str::BookReadOnly). Comparing typed values directly is clearer, and QCOMPARE can then print the enumerators in a failure. I map 168 to ConfirmDeletion, 307 to SaveFailed and 262 to HelpNotFound, consistent with how the other test files map 168 and 307.

The help case needs care. G.langOffset is set to 300 only after the HelpNotFound id is recorded, and no message is recorded once the help is found. The other assertions stay as they are: the deletion prompt for « apple pie » and the image still in the trash. These show that only the naming changed, not the behaviour. This file probably also needs the header that declares Str. I still need to check what it includes today, since other tests swap "resources/strings.h" for "app/base/text.h".